On a Wayland session, startup blocks while the program asks the desktop portal whether it supports global shortcuts. When the portal is slow, the window appears late. The program should start without waiting. The hot key and the start-up notice should react once the portal answers.

Right now HasPortalShortcuts caches a static bool computed from IsWaylandSession, HasPortal and PortalHotKeyBackend::Available. Available asks the bus and waits for the reply. CreateHotKeyBackend calls it, and so does the Wayland notice at start, so a slow portal stalls everything before the window shows. I'll replace the blocking question with one asynchronous probe per run, owned by the application and reached through a static ShortcutsProbe accessor on CaptureBackends. In a Wayland session with a portal it asks the session bus; otherwise it settles to "no" at once. HasPortalShortcuts then only checks the session and reads the probe's answer, and is false while it is still unknown.

CreateHotKeyBackend can no longer choose by that answer. It builds the portal backend whenever Wayland has a portal and makes it hold claims until the probe answers. If the answer is no, the key stays silent and the notice covers it. The notice must also wait, through a queued connection so its message box doesn't nest inside the reply. The test for Available becomes a test that asks the probe, waits for its answer and expects Offered.